When the assembler fails on a file (from the console or elsewhere), the user often gets only a bare "error" and no reason. The file may not open, the source may have errors, or the output may not be writable. Each failure should carry a short reason that the console can show, so the user knows what went wrong without guessing.

Right now asm_6502_file returns 1 on all three failure paths. It returns 1 when fopen fails, when asm_6502_text reports errors, and when the output file cannot be opened, written or closed. The first and last also call sys_file_report. A caller that wants a reason, such as the console's say_result (which I am changing to print "error: <why>" when sys_file_why() is non-empty), gets nothing from the assembler. I want it to record a reason through the same sys_file_set_why mechanism the loaders use. I won't invent a separate error channel. The console will ask sys_file_why(), and sharing one reason store keeps the command handler simple.

At entry I clear the reason, so a stale one from an earlier file call cannot leak out. After fopen fails I record errno with sys_file_set_why_errno, which needs <cerrno>. For source errors the individual diagnostics are already printed, so the reason just says they are listed above and that nothing was written. For the output I name the file that cannot be written. These two paths return sys_file_set_why's value. That only works if it returns non-zero, probably 1, which I need to confirm, since callers test for != 0. A test should check that each failure leaves a non-empty reason and that success leaves none.